Controls that the program gives a cursor, such as a link that should show a hand, still show the ordinary arrow on the desktop. The pointer should change to the program's own cursor image while it is over such a control. If that image can't be loaded, a standard pointing hand should show instead. Controls with no cursor keep the default.

Today ControlAdapter::update pushes hidden, disabled, tip, font and colours from ui::ControlState onto the widget, but it ignores c.cursor, so a link declared with a cursor such as "Hand.cur" looks like any other button. I'll handle the cursor next to the tooltip. An empty name calls unsetCursor, so a control that has lost its cursor drops back to the inherited arrow. Otherwise I load the image through host.image. If the image is null, I fall back to Qt::PointingHandCursor rather than leaving the arrow, because the program clearly asked for a pointer. A real image is scaled to fit 32 by 32 with its aspect ratio kept. The hotspot goes at the middle of the top edge, two pixels down, since these pointers aim with the fingertip and not the top-left corner.

A test should open a dialog with a button that has a cursor. It should check that the button's cursor shape is Qt::BitmapCursor with a non-null pixmap, and that a control without a cursor keeps Qt::ArrowCursor. I also need the QCursor, QImage and QPixmap headers.